When a shrink fails partway, for example because the server connection drops, the report does not say which steps finished and which did not. Only a cancelled shrink lists them. A failure report should list them too, so users know what state the database was left in.

Right now `shrinkReport` adds the "已完成：" and "未完成：" lines only inside the `ShrinkFacts::Result::Cancelled` case of the switch. Every other outcome drops `stepsDone` and `stepsNotDone`, even when they are filled in. That matters more now that a link broken under a result surfaces as a connection-lost error, not "Unknown error". A shrink that dies midway is a realistic case, and the user needs the same progress breakdown a cancel gives.

I'll move both checks out of the switch so they run for every result, keeping each one guarded by emptiness. This is simpler than repeating them in each case. The order stays the same: the steps lines, then `restoreFailure`, then `addModel`, so cancelled reports read exactly as before. I still need to check what the facts builder puts in `stepsDone` on success. If it is filled, successful reports will gain a "已完成" line, and I must decide whether that is wanted. Tests should cover a failed shrink listing both lines, an unchanged cancelled report, and no lines when both lists are empty.